Sending a file to a plain XMODEM receiver such as lrzsz's rx only works when the sender's time-out is short, as in the existing test, which uses 2 s. The firmware updates use time-outs of 15 s or more. rx takes the pathname block as a repeat of block 0 and stays silent until its own wait for block 1 runs out, about 14 s, then sends NAK. With a long time-out that NAK arrives first, and the sender then treats the peer as a YMODEM batch receiver. The transfer should end cleanly with the file for any time-out, with CRC or checksum receivers.

In wctx the sender reads the receiver's first reply after the pathname block. Any reply other than ZM_TIMEOUT sets sz->ymodem_batch. The idea is that a YMODEM receiver answers block 0 by asking for data, and an XMODEM one says nothing. That holds only while the sender's time-out is shorter than the receiver's wait. rx treats block 0 as a repeat and waits for block 1, about 14 s, before it NAKs. With a 2 s time-out the sender times out first, so the check works. With 15 s or 30 s the NAK comes first, firstch is NAK, and ymodem_batch is set. The sender then waits for a batch end that an XMODEM receiver never sends.

The fix is to decide on what the byte is, not on whether one came. A YMODEM receiver asks for data with WANTCRC or WANTG, the same bytes that already set crcflag. So I set ymodem_batch only on those two. A NAK means an XMODEM receiver retrying, and a time-out still means no batch. I prefer this to the other approach the code suggests, which is capping or shortening the first wait. That would still depend on lrzsz's timing and would ignore the time-out the caller asked for. I'll also reword the comment on ymodem_batch in the sz struct: the XMODEM side is silent until its own wait runs out, not forever.

Checksum receivers matter here. rx without -c sends NAK rather than 'C' throughout. After the change a NAK leaves crcflag at 0 and ymodem_batch at 0, which is what a checksum XMODEM receiver needs. I should still check that the rest of wctx handles a first NAK as a request to send block 1 and does not take it as an error on block 0. 'G' and 'C' behave as before.

For the test, the single XmodemReceiver case on the Transmit suite hides the bug because it uses 2 s. I'll move it into its own parameterised suite whose cases carry the link kind, the receiver command and the time-out. That covers rx -c at 2, 15 and 30 s over both Pty and Tcp, plus plain rx at 30 s over Tcp. Names like TcpCrc30s keep failures readable, and a PrintTo helps too. Each case must pin down three things: transmit returns true, the peer exits 0, and the received file starts with the data and is padded only with 0x1A. The Transmit instantiation stays as it is, just placed before the new suite. The long cases take about 14 s each while rx waits, which I accept.